Converting the timetable reads the working tables while nothing stops an import or a put-back of a kept copy from replacing them at the same time in the same working folder. The conversion can then read a mix of old and new tables, and its own recovery of an interrupted import can race with a run that is committing. The conversion should read one complete set of tables that no other run replaces while it reads.

Right now ConvertTimetable calls RecoverInterruptedCommits on the working directory, with no coordination, before it builds TimetableTableSet. The import and the put-back of a copy are getting a write lock on the working folder that covers everything from recovery to the commit's last write. The check is getting a read lock. The conversion has to take part in the same scheme. If it only reads under a shared lock, it can't finish an interrupted commit. If it takes the write lock every time, conversions block each other for no reason. So I hold a WorkingFolderLock for reading and check UnfinishedCommits. When that list is empty, I keep the read lock for the whole conversion. When it isn't, I drop the read lock, take the lock for writing, run RecoverInterruptedCommits, and loop back to the read lock, because another run could stop between the two locks.

The loop has to end even if recovery never clears everything, for instance when a staging folder can't be removed. On the attempt numbered 2 I return the read lock without looking at the list, so a stubborn leftover can't hold the conversion forever. The lock object has to live until the tables are read, so ConvertTimetable keeps the returned pointer in a named local. Tests should cover three cases. A clean folder should convert without taking the write lock. A folder with an unfinished commit should be recovered before it is read. An import that starts during a conversion should wait for the conversion to finish, or the conversion should wait for the import.